Every part of the code can write straight into the fields of a map view (clsKarte): its frame, offset, zoom, the display switches, the legend settings and the fonts. Because of that, the class cannot see or control changes to its own state. It should keep these settings private and offer a getter and a setter for each one, the same way it already does for the legend and scale positions. The drawing and scaling tests touch these fields in many places, so they need to be moved over to the new access as well.

Right now clsKarte exposes its saved settings as public members. Callers write to them directly: k->x1 = 0, k.LegendeAnzeigen = true, k.PLZFont.Color = 0. A few settings already go through member functions, namely SetLegendeX, SetMassstabY, Massstabrechteck and RahmenSetzen, so the class mixes two styles. The drawing tests use both styles side by side.

I am making all of these settings private. The header gets a getter/setter pair for each one: x1() and SetX1(), F() and SetF(), LegendeAnzeigen() and SetLegendeAnzeigen(), PLZFont() and SetPLZFont(), and so on. The comment above them says they do not report an edit, because the operation that sets them is what reports it. Since the direct field writes no longer compile, every test that writes a field has to call the matching setter. That covers the frame corners in Zeichenumgebung::Pixel and in the page-layout tests, the display switches, Dezimalstellen and LegendeText.

The fonts need care. A font getter returns the whole clsFont, so a test cannot set a single property on it directly. In PostleitzahlenNurWennDieFlaecheGrossGenugIst I copy PLZFont(), set Color to 0, and pass the copy back through SetPLZFont, inside a small block so the scope stays tight. The document-building helper elsewhere switches to the same pattern for LegendeFont, PLZFont, GebieteFont and OrteFont. I could add a setter for each font property instead, but that would multiply the interface for little gain. Copying and writing back keeps the setter as the single way a value changes.

The read sites change in the same pass. Reads like k.MassstabFont, k.LegendeFont and GebieteFont.Color now need a call. The degenerate-frame check becomes SetX2(k.x1()). Clearing the legend text becomes SetLegendeText(QString()), which replaces the call to clear() on the member. These are purely syntactic changes, and the expected values in the tests stay exactly as they are, for example a scale factor f of 0.28, an offset ox of 143, a fallback of 0.000001 for the degenerate frame, and the 0x009900 and 0x00FF00 border colours.

Other code changes along with this. The file reader used a generic Setze(field, optional) helper that needs a writable reference. It now unwraps each optional itself and casts the value to the getter's type, using std::remove_cvref_t on decltype(getter()), so it needs to include <type_traits>. Zoom and X0 still go through clamping before their setters. The full-document helper switches to setters as well. The drawing code and anything else that reads or writes these fields probably needs the same conversion, and I still need to look through the whole project for those places.

For testing, the existing drawing tests already pin down the behaviour that matters. They check that colours at specific pixels and the scale and legend rectangles stay the same once the values arrive through setters. The colour-at-pixel checks verify that the copied and written-back PLZFont colour really takes effect. The save/load round trip built from the full-document helper shows that all the getters and setters cover every setting that gets stored, including the optional-driven fields in the reader, which should be left unchanged when their value is absent.